When someone types a name they like into the finder, the table shows only that name's spellings, and the filters apply to all of them. If a spelling filter or the harmony choice excludes the liked name itself, it disappears from the table, even though it is the name the user asked about. The liked name's own entries should always come first, in bold, with their verdicts, whatever the filters say. The count line should report only the other spellings. Separately, parents who type their names with accents (José, Zoë) should get exactly the same names as without them.

Right now the finder test for a liked name checks that every row belongs to the liked name's spellings and that the count line reads "N of M spellings of Aidan". Here M is the full spelling list, including Aidan's own entries. Once the harmony box is set to "With both parents" for John and Mary, the count drops to zero and the table is empty, so Aidan itself is gone. That is the problem. The user asked about Aidan, and the table now says nothing about how Aidan fares with these parents.

I want the model to pull the liked name's own entries out of the selected rows and put them at the top. Its select() will probably clear a count of liked rows and then put the liked entries first after SelectNames. The comment I intend there says "most births first" for their order. These rows stay on screen even when the filters reject them, and the name cell reports a bold font through Qt::FontRole, which the test can read. The alternative would be to exempt the liked name from filtering inside SelectNames. I prefer to keep the rule in the model: the rule concerns presentation, not what the selection means. This also keeps the count line honest, because it counts only what the filters keep among the other spellings. That is why the wording becomes "other spellings of Aidan", and why the denominator is spellings.size() minus own.size().

The test helper HarmoniousSpellings has to change to match. It must skip indices that appear in LikedName::own, otherwise its expected count would include Aidan's own entries, which the count line no longer reports. The main test needs a check that walks the table: for rows below the number of own entries, the name is "Aidan" and bold, and every row after that is neither. The check should also require at least that many rows. Aidan has two entries, a boy's and a girl's, and I pin that as 2. Under the both-parents filter with John and Mary, the table should hold exactly those two rows, and the Mother column should read "Not Harmonious At All" for row 0. After that, a prefix of "Ay", which Aidan does not match, must still leave it first. The renamed test says what it now proves.

Two other checks change only in wording. The test for a name missing from the list now expects "0 of 0 other spellings of Aidann". The restore-settings test should match the suffix " other spellings of Aidan".

The accent case is separate but ships together. setParents now takes already weighed names rather than raw strings, and builds the Weighing from their numbers. Because of that, how a parent's name is folded is decided where it is weighed, and the model just uses the result. I want a test that types "Jose"/"Zoe" and then "José"/"Zoë" and compares every row's text along with the count line. The plain case should read "3,311 of 29,389 names". I'll write the accented letters as \u escapes so the source encoding cannot matter.

Edge cases to keep in mind: a liked name with no own entries, where putLikedFirst returns early; the marked-only view, which doesn't call putLikedFirst and so leaves rows alone; and blank parents, where no rows appear at all. The test needs QFont included to read the font role.